CipherFile, the journal and open-time recovery all reach the disk through PlatformFile's static calls. Nothing can put a different file system underneath, for example one that injects faults or simulates crashes in tests. All file access by these layers should go through one replaceable file system.

Right now CipherFile::open calls PlatformFile::open directly, and platform() hands back a PlatformFile&. The journal code uses PlatformFile::create, openPlain, remove, exists and syncDirectoryOf, and recoverAtOpen probes for the journal and the auxiliary file with PlatformFile::exists. Because every path is tied to the concrete class, there is nothing to swap out. I will have each of them ask fileSystem() for the current FileSystem and pass File handles around in place of PlatformFile. I prefer this over adding virtual statics or test hooks to PlatformFile, because one object owning open, create, stat, remove and syncDirectory keeps the real backend and a fake in step. In the CipherFile header only a few things change: the return type of platform(), the comment on open saying it goes through the current file system, and the comment on sync, which now says it puts data and length on disk and is never staged.

Existence checks become stat calls that compare the result with FileError::None. Journal removal with its directory sync gets a shared helper, so that the commit path in JournalWriter::remove behaves the same wherever a commit removes the journal. rollbackJournal must still return None when the open reports NotFound, now that openPlain is gone. Callers of platform() probably need a look to see whether they only use File's interface. Tests should install a fake file system and check three things: opens and journal create, remove and directory sync all reach it, a missing journal skips recovery, and a missing auxiliary file leaves aux null.